The tracking run's state (stop requested, sweep done, level direction, relative level, reversal count) sits in public fields that any caller can write. Only the run itself should change it. Tests and the run window still need to read the sweep, level and reversal state.

Today StopRequested, SweepDone, LevelDirection, RelativeLevel and ReversalCount are public members of TrackingRun. Trials resets them, limits RelativeLevel against CalibFactor, MaxSPL and the lowest masker level, and moves on to the next frequency once ReversalCount passes UnrecordedChanges. Because the fields are open, outside code could change the track in the middle of a run and break those limits. The run window test and the tracking run tests only read them.

I'll move them into private members with trailing underscores and add const accessors. SweepDone, LevelDirection, RelativeLevel and ReversalCount get getters, and a comment says what each one means. StopRequested gets no getter. Nothing outside the class needs to read it, as far as I know, but I should check the key handling code and the run window to be sure. I'm not adding setters, because letting callers write the state is exactly the problem. Every use inside Trials becomes the member. Tests change from field access to calls, and they keep asserting the same values, such as the relative level being 3 after the last trial.